The test for a save that finds leftovers from other writers simulates a writer that is "still running" by forking a child that opens a writer, signals through a pipe, pauses, and is later killed. This is heavy and fragile. I want the same scenario covered, with the live writer held more simply, so the test stays quick and dependable.

Right now the "still running" writer is a forked child. It constructs an AtomicFileWriter on lib, writes one byte to a pipe, and calls pause. The parent blocks on read until that byte arrives, runs SaveTo, and afterwards sends SIGKILL and calls waitpid. That is a lot of machinery, and the test can hang if the child fails before it writes, since the parent's read only returns on data or EOF. Also, the child never checks the result of write. What the test needs is a writer whose lock is held while the save runs. A writer constructed in the test process itself and kept alive in a local const object until the end of scope gives exactly that, as long as the lock is held per open file description rather than per process. That likely holds for flock or OFD locks, but the locking in AtomicFileWriter still needs a check, because plain POSIX record locks would let the saver's own lock succeed.

The killed writer stays as a child that calls _exit. The comment should say the running writer is now a lock held in this process. The expectations stay the same: SaveTo returns "(none)", and the leftover listing checks which names got cleaned up and which survived, with the live writer's file counted as live.